ComputeGeneralLedger is hard to follow. Besides summing balances, it gathers the period's listed lines, the bank's net of checks and deposits, and the unpaid-invoice total for payables. It does all of that inside one long inline callback that shares four loose local variables with the rest of the function. Reading or changing any of those rules means digging through nested lambda code in the middle of the ledger build. I want that gathering to read as one named, self-contained piece, and the ledger report's output must stay exactly the same.

Today ComputeGeneralLedger resets the ledger and declares four locals: unpaid, has_unpaid, has_checks and net_checks. It then passes SumAccountActivity a lambda that captures everything by reference. That lambda does three jobs. Invoices count toward unpaid when their ListingDate is kNoDate or falls on or before period.last. Journal lines and checks or deposits that are InPeriod are read with ReadListedLine into ledger->lines. Checks or deposits also subtract their PostedAmount from net_checks. Afterwards the account loop reads the flags and totals to set net_checks and unpaid_memo on the bank and payables accounts. None of this is wrong. It is just buried, and the lambda's nested ifs make the rules hard to see.

I will move that state and logic into a small struct declared beside RowsOf. It holds the period by const reference, a pointer to the destination line vector, the two Money totals and their flags, and one Visit method with the lambda's signature. ComputeGeneralLedger builds it, and the callback it passes to SumAccountActivity shrinks to a single forwarding call. A free function taking four out-parameters would be the other obvious option, but the totals and flags belong together, and the account loop wants to read them back as a unit. A struct fits that.

Inside Visit I will flatten the branches into early returns. The invoice test becomes "return if the day is a real date after period.last". By De Morgan that is the exact complement of the old "kNoDate or on or before last" condition, so an invoice with no date still counts toward unpaid. The journal-line case also becomes an early return after the line is pushed. Journal lines still get listed without touching net_checks.

Ordering matters. The struct must be built after *ledger is reset, because it keeps a pointer to ledger->lines, and reset-then-construct keeps that pointer aimed at the live vector. The period reference is safe, since the caller's period outlives the call. The totals start value-initialized. I expect that to match the old default-constructed Money, but I should glance at Money to confirm it has no surprising default. The account loop only changes in where it reads the flags and totals. The sort by LineBefore and the section map stay untouched. Nothing else should need editing, though it is worth checking whether anything else uses a Gathered name in that scope.

Tests should show that the output has not moved. An invoice dated after the period end must be excluded from unpaid, while an undated one and one dated exactly on period.last must be included. A check outside the period must neither be listed nor reduce net_checks. A period with no checks must leave net_checks false on the bank account even though the total is zero, and the same goes for unpaid_memo when there are no invoices. Journal lines must be listed but must not set has_checks.

If SumAccountActivity fails, the function still returns false right away, just as before. Collapsing the read variable into the if condition changes nothing about that path.